When a command abandons queued work, or the queue is destroyed, work that is already running keeps reading its file to the end. The result is then discarded anyway. Running reads should stop early so that abandoned or shutting-down work does not waste time and I/O.

Today Abandon raises FGeneration and clears FWaiting, FDone and FPending. That only drops work not yet begun and suppresses the steps of work already posted. A work item that is mid-read on a worker thread runs to completion. The destructor is similar: it clears FWaiting and sets FStopping, then joins threads that may be deep inside a long file read. The readers can poll an atomic flag between reads, so the queue has to supply one per generation.

I keep a shared_ptr to an atomic<bool> in FCancel. CancelFlag hands it out under the lock, so RunInBackground can capture it when posting. Abandon sets the current flag and swaps in a fresh one. That way work posted afterwards is not cancelled, while earlier work still holds the set flag. A single reused flag would need resetting, and resetting it would race with work that is still running. The destructor sets the flag too, so the joins do not wait for full reads. The test should check that a flag taken before Abandon reads true and that CancelFlag afterwards reads false.